When a customer order whose stored amount to pay is NULL is opened, the "amount to pay" box shows a zero amount, as if something were stored. For customer orders, a NULL amount to pay should load as an empty box, while the other amounts, such as the taxable total, still show normally.

Today EditorDocumento::LOADxLettura always fills TotDaPagare with importoDi("TotDaPagare"). For a NULL field that becomes a zero amount, so an order that never had an amount to pay looks like it owes zero. Other document types probably rely on that zero, so I don't want to change importoDi or make every NULL amount blank. Instead I'll add a per-document switch to ProfiloDocumento, off by default, and turn it on only in OrdiniDaCliente::profilo(). The load then checks the switch together with RS->Field("TotDaPagare").isNull() and writes an empty string in that case. A stored zero must still show as zero, and Acconto keeps its current handling.

In the existing order test I'll insert a second order with only TotImponibile = 800 and a NULL amount to pay. Opening it must leave Text35 empty while Text6 reads "€ 800,00". That shows only the amount-to-pay box is blanked, not the whole set of totals.